Loading a saved match, whether through List > Load or by dropping a file on the window, silently replaces the board even while a network game with a peer is running. It should first ask whether to end the network game, and go ahead only on Yes. A related problem: a window that was hidden to the tray or the task bar does not reliably come back to the front when a network event calls for it.

Today ListMenuLoadClick returns only when Game().ThreadRunning is set, and the deferred drop handler likewise checks only ThreadRunning before OpenMatch. Neither looks at Session->IsConnected(), so the loaded position overwrites a live network game. I want one helper, MayAbortNetworkGame. It returns true at once when not connected. When connected, it asks nettext::AbortQuestion through a new TGameMessages::AskPlain, a dialog with no icon, the application name as title, and Yes and No buttons. On Yes it calls NetMenuDisconnectClick and returns true; otherwise it returns false. Putting the question in GameMessages keeps it mockable. Both load paths call the helper after the ThreadRunning check, so the user is not asked while a search is running.

BringToFront currently shows the window only if it is minimized, then raises and activates it. It never removes the tray icon, which its own comment says should happen. I plan to remove the icon through tray_, if it exists, and then call RestoreFromTray, which probably already handles both the hidden and the minimized case. Tests should cover: not connected loads without a question, No keeps the session, and Yes disconnects before loading.